When I review a finished paper, the "生成文档" button stays greyed out because nothing does the export. I need it to write the reviewed paper into a word-processor document in my documents folder and open it. If that fails, I need a clear warning.

Today the exam window only knows a PaperExporter callback through setPaperExporter. FormShow enables documentButton only when a review is showing and an exporter is installed, and documentClick returns early without one. Since nothing real ever installs it, the button is dead. I'd rather let the window do the export itself. It calls the document writer with dm_ and paper_.title, and a default installed exporter would just move the missing piece somewhere else. What tests need to swap is narrower: the target folder and the desktop opener. So I'm replacing the exporter with an ExportHooks pair. By default it uses the Documents location, falls back to the home path when that is empty, and opens through QDesktopServices. I'm also adding a TypeNameOf member, which the writer probably needs for section names.

A failed write is the edge case. An exception or an empty path hides the progress window and shows "导出试题发生错误，请退出后重试！". Nothing gets opened, and the current question must stay put. The button then depends only on review mode. A test should run the export against a writable folder, where exactly one .odt named after the paper title exists and is opened. It should also run against a bad folder, where the warning appears and nothing opens. In both cases it checks that the current number and the query position are unchanged.